The Latin samples set in DejaVu Serif, whose words Chromium shapes as runs, only exercise kerning pairs. Ligatures and combining marks in sideways words go untested, so a wrong glyph or caret position there goes unnoticed. The samples should cover them too.

Today samples() gives DejaVu Serif two lines, "AVAWAY To Wa" and the Typography/Yokohama sentence, and both only test kerning. Sideways words are now to be shaped as a row of text, and the new unit test checks that, including a caret inside the "ff" ligature. This list probably feeds a side-by-side comparison with Chromium, which should cover the same cases. I am adding a third line to the existing entry rather than a new font entry, because the family stays the same.

"office's fluffy finches" gives ff, ffi, fl and fi ligatures plus an apostrophe. "q\u0301" puts a mark on a base that has no composed form, so the font has to position it. "nai\u0308ve" is a decomposed mark on a base that does have a composed form. I am also updating the comment to say that a caret inside a ligature is expected to stand where Chromium puts it. Running the comparison should then show any mismatch in caret placement or mark position.